The "window" benchmark can measure importing a file, trimming a directory, and scrolling the frame grid (against a bare GridView baseline). It cannot measure how the app responds to ordinary edits on a large document. Changing the column count, zooming in and out, selecting all frames, deleting them and undoing all go unmeasured, so regressions there stay invisible. I want a new mode, run as "edits DIR", that imports a directory of PNGs and performs those edits one at a time. For each kind of edit it should report how long the call takes and how long until the window shows the result.

Today runWindow accepts four modes: import, trim, grid and grid-baseline. After the window is up, it dispatches through a queued call to runImport, runGrid or runTrim. runGrid already imports a directory with importThrough over pngUrls(dir) and reports through print, percentile and finish. It also gets the grid, model and undo objects from the Probe. None of the modes drive edits through the model or the undo stack, so the cost of the operations a user clicks through on a big document is never measured.

Two numbers matter for an edit. One is the synchronous cost of the call on the GUI thread. The other is the latency until the user sees the result. I'll time both from one QElapsedTimer started just before the step runs. The call time is read as soon as the step returns. The frame time is read on the next frameSwapped, after calling window->update() so a frame is certain to come even if the edit scheduled nothing. The connection has to be a one-shot, so I keep it in a shared_ptr and disconnect inside the lambda. It is queued and owned by the window. Steps are chained recursively instead of in a loop because each one must wait for its frame. A 50 ms singleShot between steps keeps one edit's frame from bleeding into the next, roughly like the pause between a user's clicks.

Results are grouped by kind ("columns", "zoom", "select-all", "delete", "undo", "undo-rest") in std::map<std::string, vector<double>>. That is why <map> and <string> come in. A map also gives a stable, sorted output order. For each kind I print the step count and the p50 and p95 of both the call and frame timings. After those come frames-after and peak-rss-kb, then finish(0). frames-after can be checked against the earlier frames count to confirm the undo sequence restored the document.

The steps reach the app only through the meta-object system, with no new hooks in the app code. Columns use model.setColumns with a QVariant return, over a sequence that grows and then shrinks. Zoom reads grid.scaleFactor and calls resetScroll with the value stepped by 0.05: ten steps down, then ten up, so it ends where it began. Each delete round is selectAllFrames, then deleteSelected, then triggering the grid's undoAction. I still need to check what that one undo restores. Probably the deletion is stored as several "Remove" commands, so a single undo does not bring back every frame. The "undo-rest" step therefore keeps calling undo while undoAllowed is true and undoText equals "Remove", so the next round starts from the full document. These property and method names need confirming against the QML and undo stack. If one is wrong, invokeMethod fails quietly and the numbers mean nothing.

A few edge cases. If the document is already at a zoom or column value, a step may change nothing visible, but update() still forces a frame, so the step is still measured. The first step waits 500 ms after import so that loading images and settling the layout are not counted against it. If a kind ends up with no samples it never gets a map entry, and percentile is never called on it. calls is read with operator[] for each kind in frameMs. That is fine because both maps are filled for every step that reaches its frame.

Besides the new function, the mode list, the usage string in runWindow's error message, the dispatch branch, and the TW_BENCH_OP help text all need "edits DIR" added. To check it, run "window edits DIR" on a folder of PNGs. The output should show ten columns steps, twenty zoom steps and three of each delete-round kind, and frames-after should match the imported frames count.